A few spots in this C source do not follow the project's formatting rules. A header comment line and one pointer computation in the distance loop run past the line length limit. A struct's opening brace sits on the typedef line instead of on its own line. A continuation line is indented inconsistently. The file should conform, with behaviour unchanged, so that the formatter check passes and the code reads consistently alongside the rest of the project.

This is purely a layout fix. The code itself stays as it is: `distance` still walks the grab in SampleStep strides, reads bytes in B, G, R, X order, and averages the absolute differences over three channels. The header comment stays word for word. I re-wrap it so the overlong line is split and each line fits the limit. The `Picture` typedef gets its brace on the next line, which is probably the convention the formatter applies to type definitions. The pointer expression for `pixel` is too long, so I break it before the `+` operator and indent the continuation by four spaces. I also bring the continuation of the `sum +=` expression to that same four-space indent instead of aligning it under the previous operand. I could hand-align the continuations instead, but matching what the formatter produces keeps it from rewriting these lines again.

The C++ benchmark's `KeepingPlatform` gets the same kind of treatment in the same pass: a wrapped inline function body and a space inside empty braces. That suggests a shared formatter configuration is being applied across the project. Other files probably need a look for the same deviations. No new test fits here. What matters is that the build produces the same behaviour and that the format check reports nothing for this file. I need to make sure the line breaks do not change the operator precedence in the pointer arithmetic or the sum.